Configurations read from the older ECF format are only partly usable. Their scales cannot be looked up by name the way EC2 scales can, and their collections, alarms, mapping vectors and controls are dropped. The command-line tool also cannot open ".ecf" files at all. ECF files should behave like EC2 files everywhere.

Today `LegacyConfigReader::Keep` pushes new numeric and string scales straight into `m_ecu.numericScales` and `stringScales`. That bypasses whatever name indexes the configuration maintains, so `FindNumericScale` probably misses every ECF scale. Parameters and prototypes already go through `AppendParameter` and `AppendPrototype`, which keep those indexes current. I will add matching append methods for both scale kinds on `CORVVirtualECU` and route `Keep` through them. The alternatives are rebuilding the indexes after loading or scanning the lists on lookup; both would drift from how the EC2 reader behaves. The dedup through `FindEqualScale` stays in front of the append, so an equal scale is still returned rather than stored twice.

The member `LoadLegacyConfiguration` currently passes `nullptr` for the extras, which discards everything beyond parameters and scales. I will collect those extras and turn them into collections, alarms, vectors and controls:
- An alarm with no base parameter is skipped.
- A control's default vector index is used only when it is non-negative and within the number of vectors built.

The CLI should pick the legacy loader when the file ends in ".ecf", ignoring case. The fuzzer should also feed ECF bytes through a temporary file, since that loader reads from disk.

The demo-fixture test should check that:
- the collections list is not empty;
- there is one alarm, whose base parameter is `OV_KNOCKRETARD`;
- the vector and control counts are right, and the second control's default vector is null;
- every numeric scale is found again by its own name.